Each of the ringtally programs reads its command line in its own way. The window program silently takes only --automation, the hosts use a hand-rolled flag loop, and the page app uses a separate parser. They should share one way of reading options so that errors and any help text behave alike.

Right now this slow test host calls parse_host_options with argc and argv. On failure it prints "ringtally-slow-host: " and the error sentence to stderr, then returns 2. That parser is a loop that assumes every flag takes a value, and the page app and the window program each have their own separate code for the same job. I am moving all of them onto one shared layer in app/program_options.h. Each program describes its options: host_command_line takes the program name and a HostOptions, and there are similar functions for the page app and the window. answer_command_line then handles the arguments and writes to stdout or stderr. It returns a non-negative exit code when the program should stop, which probably covers both errors and answered requests like help, and -1 when it should go on. arguments_of converts argc and argv.

In this file, the main change is that the error handling is replaced by "if answered >= 0 return it". After that, fill_slow_table still goes to run_stream_host. Since parse_host_options and parse_port_option are being deleted, every other caller has to change too, and the port-range check needs a new home in the shared code. Tests should check that the host flags still parse, that out-of-range ports are still rejected, and whether a bad option still exits with 2.